A scroll proxy can only ask for an id to be brought into view. There is no way to line a row up by its centre, top or bottom, and asking again for the same id does nothing on the page. The lesson vocabulary needs to centre the expanded card, and repeated taps need to scroll each time. The inspector host and the rendered page should carry both the alignment and the repeats, and tests should see them.

Today Host::scrollTo only stores the id in scrollTarget_. HtmlRenderer writes it as data-scroll on vl-root, and the client scrolls when that value changes. That is the cause of both problems. A second request for "row-3" leaves the attribute unchanged, so the client never scrolls again, and no alignment ever leaves C++. I am giving ScrollProxy::scrollTo an optional Alignment that defaults to nullopt, so existing callers keep the plain into-view behaviour. The host keeps the anchor and also a running request count. I prefer a counter over clearing the target after each render, because the count is easy to render as data-scroll-n and easy to assert on. Only the vertical part of the anchor matters for the page. Top maps to "start", bottom to "end", and anything else to "center". With no anchor, the block attribute is left off entirely.

The test in this file needs a second button that scrolls to row-2 centred. I will tap it twice. The test should check that after the first plain tap there is no anchor. After the two centred taps the target is row-2, the anchor is center, and the request count is 3, which shows repeats are counted. The rendered page should contain the exact attribute run of scroll target, count and block. The lesson workspace's vocab scroll should pass the centre anchor, and the course test asserts that.